Opening the local database checks its field index against the stored documents, and that check is about to read and hash every row of both tables. Until now it compared row counts, so damage that kept the count went unnoticed. On the heaviest feed, 100,000 generations owned by 1,000 users, opening must stay fast. The database benchmark does not measure opening at all. It should time an open of the filled database next to the least any such check could cost. It should then report the two side by side with a target of under 100 ms.

The benchmark builds one fixture: a generations collection of 100,000 documents across 1,000 users. It times two things against bare SQLite over the same rows. One is the newest-300 query of one user, with decoding. The other is the time from a write to the writer's live snapshot. `main` prints each pair with `Bench::printFigure` and a target, and only when the measured time is above zero. Opening is not measured anywhere, though it is exactly what the index check makes heavier.

The old check used `documentsDisagreeWithIndex`, `indexRowCount` and the field count that a stored document's head announces. It caught rows missing or left over for a document, but not a row whose value, kind or owner changed while the counts stayed the same. The new check sums a hash of every index row with a `RowDigest`, and does the same from the documents' fields. So opening now reads both tables in full. I want to see how much that costs on a realistic database, and how close it comes to the floor.

For the open itself I construct a `LocalDatabase` on the fixture's folder inside the loop. I let it go out of scope at the end of each iteration. `DoNotOptimize` on its address keeps it from being dropped. The fixture's own database stays open meanwhile, which probably does no harm in WAL mode, but I should confirm that a second instance on the same folder behaves. For the floor I use a plain `sqlite3` connection on `f.db->filePath()` with WAL journal mode. It reads every column of `documents` (collection, id, data) and of `field_index` (collection, id, field, rank, kind, value). Calling `sqlite3_column_blob` and summing `sqlite3_column_bytes` for each column forces every value to actually be fetched. `DoNotOptimize` on the pointers and the byte total keeps the compiler from skipping that work.

I reset `rows` in each iteration and report it as a counter, so the output also shows how many rows the floor read. That gives a quick sanity check that the fixture filled both tables. I don't build a bare, index-free version of the real check. What the comparison needs is the unavoidable cost of touching every row, not a second implementation of the digest. Both benchmarks are in milliseconds and use real time, like the rest, because the check may spread work over a thread pool.

The printed line pairs `openWithIndexCheck` with `bareReadOfBothTables` under a target of under 100 ms. It follows the same guard as the others, so a run filtered down to other benchmarks prints nothing for it. The opening comment of the file should now mention opening and the bare read of both tables. Correctness does not belong here. It belongs in the database tests, which should pin down several cases. A lost row with a stray one added must be caught even though the count holds. So must a changed value, a changed kind, and a row moved to a gone document. A matching index must be kept without a rebuild warning, including non-ASCII names and the early JSON form.